AVI and frame exports ignore how the session's source is actually read. They reopen the file by its path, so a session opened from bytes in memory, or one with its own read hook, is not exported from the data the session uses. The choice between a classic AVI and OpenDML also measures the file on disk, not what would be exported after the cuts. Exports and Verify should read the source exactly as the session does.

Today VerifyJob opens the source with source.open and wraps it in a CutSource by hand. AviJob copies source.reads into the context with setReadCalls and hands only source.path to ExportAvi. FramesJob also passes just the path. Inside ExportAvi the path is opened again with OpenLogical, and the huge decision comes from std::filesystem::file_size on that path. So a memory-backed source (the fuzzer's OpenBytes session, for example) is exported from whatever happens to sit at that path, or fails. A cut-down file whose raw size passes the limit always goes to OpenDML, even when the logical file would fit a classic AVI.

I'll pass the whole SourceRef into ExportAvi, ExportFrames and AviWriter, and let OpenLogical open it with the cuts. VerifyJob then uses the same OpenLogical call instead of building its own CutSource. The setReadCalls line in AviJob goes away, which assumes OpenLogical honours source.reads. I still need to check that in the overload, since AviWriter also passes ctx_.readCalls(). The size becomes memory->size() for an in-memory source and the file size otherwise, with 0 on error, minus cuts.bytesBelow(size). Error messages and CreateOutput's clash check use source_.path. The fuzzer and the AVI tests have to wrap plain paths in SourceRef{...}. Tests should cover three things: exporting a memory-backed session, a cut source just over the limit that now comes out as classic AVI, and a missing path that still fails cleanly.